The export covers Sunday occasions: Sunday comes out as day 7, and later weeks get no day value. No test pins down Saturday. An occasion held on a Saturday should export with day number 6 and its real week number, here week 2. It must not be dropped, folded into Sunday or moved to another week. Timetables that use Saturdays need to export correctly.

The current export test for weekend handling only covers Sunday. Occasion 111, starting at day offset 1 in the first week, comes out with K_nap "7" and K_hetek "1". Occasion 110 and the scheduled course give the "0"/"7" row. Nothing says what happens to a Saturday. Saturday sits next to the Sunday special case and is the other weekend day, so the day-of-week and week-number mapping could easily slip there. It could be off by one, be treated like Sunday, or be pushed into the following week. I want the export code's weekday derivation checked, and fixed if needed, so Saturday yields "6" and keeps the week encoded in its week string.

I'll extend the existing test rather than write a separate one, because the same setup of course 11 and the "ABC-EA" subject already exercises the weekend path. I add occasion 112 at day offset 7 from 10:00 to 11:30 (time(600) to time(690)), flagged for the second week with "010000000000000". The test then expects a third row with K_nap "6" and K_hetek "2", placed after the existing rows. That row order also pins the output order. I rename the test to say Saturday is the sixth day and Sunday the seventh.